Comments across the core text code justify their performance choices by pointing to "BM_ScanPerLine", which is the name of a single benchmark. That gives a reader nowhere to go: the name explains nothing by itself, and it stops meaning anything once the benchmark is renamed, split or removed. The write-up of the table scan lives in core/README.md, and the comments should send readers there. Someone who wonders why TextMid, SplitText or JoinTexts are written the way they are should be able to follow the comment to the explanation. No behaviour should change.

In this header the five text operations are inline free functions. Several spots carry a comment ending in "(BM_ScanPerLine)": the fast path in TextMid for two bytes inside a long text, the piece that is moved out rather than returned directly, the cold out-of-line SplitIntoStep that takes its step by value, the table-line fast path in SplitText that builds a detail::TextPair, and the inline JoinTexts. Each of these choices exists because the conversion runs over every table line. The only justification each comment gives, though, is a benchmark name.

I want every one of these references to point at the same explanation, core/README.md, and to call it "the scan". That keeps each comment short while giving the reader a document to open instead of a symbol to search for. A different approach would explain the reasoning again at every site. That would repeat the same story about the per-line scan in many places, and those copies would drift apart. One pointer to one document avoids that.

The same tag shows up outside this header, so those places need the same replacement: the kGraveAccent constant, the comment on the TextPair class, AppendPart and the two-pointer view in the text type, release(), and copyToHeap. Some comments get longer with the new reference, and I'll wrap those onto a second comment line to keep within the line width. Apart from that, the wording of each comment stays the same. After editing I'll search the whole project for any remaining "BM_ScanPerLine" in comments. I also need to check that core/README.md really has a section on the scan that these comments can point to.

Only comments change, so nothing about compiled behaviour or performance changes, and no test has to pin anything down. A normal build and the existing test run are enough to show nothing else was touched.